While a save runs under the hourglass, any question it raises, such as "Ihre Änderung trotzdem speichern?" after a conflicting price change at another desk, also shows the wait pointer. Users then think they must wait instead of answering. Questions should show the normal pointer, and no always-on-top notice should cover a box.

The save holds a wait cursor for its whole run. When it hits the conflict, where the other desk has set the price to 82,00 EUR, it asks the user through the dialog service. The box inherits the override cursor, so the user sees the hourglass over a question that needs an answer. The scripted dialogs record the pointer for each request, so the two-desk test can check this. The other test shows the intended split. A question gets the arrow. A plain information box like "Gespeichert." may still show the wait cursor. After the box closes, the hourglass must be back, and once the wait cursor goes out of scope, no override cursor should remain. That restoring probably lives in the message-box path rather than in each caller, so every question behaves the same.

The same test also expects an always-on-top notice to be hidden while boxes for another window stand. A box raised over the notice itself should still see the notice up. In this test I only add a check that the conflict question's pointer is Qt::ArrowCursor. The existing checks stay as they are: the stored price stays 82.0, srv_info stays null, and the field keeps "85,00".